The 账本 menu has no way to back up the account book to a file or to restore it from one. Users want to save a copy of the book and load it back later, choosing the file through the usual open/save dialogs.

Today the only file dialog helper is ChooseNoteFile. It sits in an anonymous namespace, and it always sets the note filter "表格文件(*.qgd)|*.qgd" before opening the common dialog and reading back the chosen file name. The backup and restore commands need the same dialog but with their own filter. A second copy of the dialog code would duplicate the CoreCommand call and the property reads. So I am moving the body into a public ChooseFile that takes a dialog id and a filter string, declaring it in this header, and turning ChooseNoteFile into a thin wrapper. On cancel it still returns false and leaves the file name untouched.

Restoring overwrites the current book, so it should ask first. I am adding kYesNoQuestion (0x24) next to kYesNoCancelQuestion so Tell can show a yes/no confirmation. The header now uses uint32_t, so it includes <cstdint>. Elsewhere, two new menu ids take serials 0x10108 and 0x10109, and kLastIdSerial moves to 0x10109 so ids made at run time don't collide with them. A test should check that the note open/save path still shows the .qgd filter and still fails cleanly on cancel.